The line-reading benchmarks in this file are hard to select as a group. Today they are registered under names like BM_Memchr_Lines, BM_ReadLine_Lines, BM_ReadLine_Flood and BM_Unbounded_Flood. There is no shared prefix, so a benchmark name filter cannot pick out just the line benchmarks, or just the flood pair, without a hand-built pattern. The flood baseline's name also does not say which benchmark it is the baseline for. I want the names to group by subject and variant so that related runs can be filtered together and their results sort side by side.

The file registers six line-related benchmarks with Google Benchmark. Two thin wrappers call MemchrOver and two call ReadLineOver, each with a with_lines flag of true or false, and each is run at Args 16, 32 and 64 in milliseconds. Two more are single-iteration memory runs against a 256 MiB flood with no line end. BM_ReadLine_Flood is the bounded transport path and reports resident memory. BM_Unbounded_Flood is the baseline that keeps everything pending and reports peak_pending_MiB and peak_rss_growth_MiB.

The trouble is the naming. The first word of each name is the mechanism (Memchr, ReadLine, Unbounded), not the topic. So "ReadLine" matches both the throughput runs and the bounded flood run. The unbounded baseline does not match anything it is compared with. A --benchmark_filter for "all line benchmarks" or "the flood comparison" therefore needs an ad hoc alternation, and the output does not list pairs next to each other.

I will rename everything under a common BM_Line prefix, with the sub-topic next. The throughput runs become BM_LineMemchr_* and BM_LineRead_*, keeping the _Lines and _NoLineEnd suffixes. The flood runs become BM_LineFlood_Bounded and BM_LineFlood_Unbounded. With this, "BM_Line" selects all six, "BM_LineFlood" selects the memory comparison, and "_NoLineEnd" still works across mechanisms. I considered keeping the names and only documenting a filter regex, but that leaves the reported names unchanged and easy to misread. Changing the names is cheap because the functions are in an anonymous namespace, so nothing outside this file can call them by symbol.

Only names change. MemchrOver and ReadLineOver, the with_lines argument, the Arg and Unit chains, the single-iteration setting and the counters all stay as they are. The flood bodies, including the kFloodMiB stream and the counters, are untouched. Each BENCHMARK registration must be updated together with its function definition, or the file will not compile. I will keep the registration order for the flood pair with the unbounded baseline first. One place still needs a look: anything outside this file that refers to the old names as strings, such as scripts, CI filters or stored baseline results used for comparison, because those will silently stop matching.

There is no new behaviour to test. The check is that the binary builds and that --benchmark_list_tests shows the six new names, each throughput benchmark with its three argument variants. It is also worth confirming that the BM_LineFlood filter picks exactly the two flood runs and that the counters appear on the same benchmarks as before.